The initializer of `text` in `largestProjectDatabase` has a first line that runs past the project's line-length limit, while the second string fragment sits aligned far to the right. It should be reflowed to match the project's usual formatting, so that the formatter check passes and diffs stay clean. Behaviour must not change.

`largestProjectDatabase` starts `text` from two adjacent string literals. The first is the DBC header: VERSION, the NS_ block with its tab-indented keywords, and BS_. The second is the `BU_: Engine Gateway Cab` line. The first literal sits on the same line as the declaration, so that line runs well past the column limit the formatter probably enforces. The continuation is indented to line up under the opening quote. Neighbouring code, such as the `after` declaration, fits on one line. This statement is the outlier and probably fails a format check.

I am moving both literals onto their own lines after the `=`, with one continuation indent. The other option is to split the header literal into more pieces. I am not doing that: it would only scatter the content and gain nothing, because each literal still fits once it starts at the continuation indent. Adjacent literal concatenation gives the same bytes either way, so the generated database text is unchanged. Existing tests on the output are enough, and no new test is needed. Other files may get the same formatter pass.